Printing the image page has three faults for anyone not working in English or measuring complex shapes. When the attribute block is on, a summary row wider than the page, such as an arc's row or a line-to-line relation's, runs past the right edge and its last cells are lost. Every cell should reach the paper, with nothing printed in the right margin. The print options date ignores the chosen interface language; in Chinese it should read like 2026/12/11, both printed and in the dialog. A failed print reports its error in English even when the interface is Chinese.

The attribute block of the printed page takes the rows from BuildSummaryText and prints each one as a single line. That works while a row is short. An arc's row holds seven cells, though, and a line-line relation's row is also long. Such rows are wider than the page, so the text runs past the right edge and is cut. TFormImagePrint lays out the block and sizes it from a line count times AttrLineHeight. If I make lines longer or add more of them, AttrBlockHeight has to follow, or the picture area and the block will overlap or leave a gap.

I could shrink the font until the widest row fits, or cut each row and add an ellipsis. Shrinking makes a page with one arc unreadable. Cutting loses exactly the values the user prints the page to get. I will wrap instead, and wrap only between cells, since cells already sit at tab stops. When the next cell would cross the right margin, the line ends there and a new printed line starts one tab stop in. Then joining the pieces back together gives the summary row again, and a reader can see which lines are continuations. The margin has to be real: no ink in the last stretch of the block, so that no part of a glyph touches the page edge. One cell that is wider than the whole line by itself probably still needs handling of its own. I want to check how the cell widths are measured before I decide what to do with it.

The test will add an arc and a line-line relation, turn on OPT_PRINT_ATTR and print. Then it compares the lines as printed, through AttrLinesAsPrinted, with the summary. There must be more printed lines than summary rows. Each line that starts with a tab is joined onto the one before it, and the result must equal the summary rows, each row minus its last character, which is probably a trailing terminator. The block height must be the printed line count times AttrLineHeight. The test also scans the preview image from PictureAreaHeight down to the bottom. Across the rightmost 25 pixels it expects only white.

The date in TFormImagePrintOption probably follows the system locale at the moment. DateText and the DTPDate editor should both follow the interface language. Simplified and Traditional Chinese both give year/month/day with slashes. English keeps its own form. The dialog's display format therefore has to be reset whenever SetLanguage runs, not only when the dialog is built. The test sets 11 December 2026, opens the dialog under each Chinese language and reads DTPDate's text from inside the modal. For English it checks that the day appears in the text and that the text is not the slash form.

The printer error message is probably built from a fixed English string. It should come from the language tables, the way the other messages do. The words come first, then the quoted file name, then the system's reason. That matches what the summary export and picture save messages are moving to.

To test it, I send the printer to a PDF in a folder that does not exist, using the ChoosePrinter hook. The test confirms the preview, presses OK on the error box, then cancels the preview. Under Simplified Chinese the message must begin with 无法打印到 followed by a space and a quote mark, and it must name missing-folder/Page.pdf.